Item states (Ready, InProgress, Done) and run states (Idle, Downloading, Stopping) are bare unscoped names today. They sit in the global namespace, convert silently to int, and can be mixed up or compared as plain numbers, as the test fixture's run_state() does. Both sets should become distinct typed enumerations, with every user updated, so that a wrong comparison or assignment fails at compile time.

Today this demo program fills an ItemList with add_item(list, title, Done/InProgress/Ready) and drives the window by calling run_control().set_state(Downloading). The worker compares control_.pass_gate() against a bare Stopping and item states against a bare Done. The test fixture reads run_control().run_state.load() into an int. All of this compiles only because the states are unscoped enumerators that decay to integers. Nothing stops an item state from being passed where a run state is expected, or a raw number from slipping in. I am turning ItemState and RunState into enum classes. Every caller must then spell ItemState::Done or RunState::Downloading. Readers go through run_control().state(), which returns RunState, and no longer load the atomic as an int.

Adding a namespace prefix would only move the name clash. Scoped enums are the form that removes the implicit conversion. The cost is touching every call site: this demo, the worker's start, plan and stopping checks, the MainWindow tests, and the worker tests' TestItem default and assertions. A scoped enum has no operator<< by default, so gtest's EXPECT_EQ on state values probably needs a printer or falls back to bytes; that needs a look. The existing tests already pin down the behaviour once they compare against RunState::Idle and ItemState::Done. The real check is that the whole project still builds with no leftover bare names.